The cache scan ticks rows by default from where they sit and what they are called. The guard that runs at clean time judges what is actually on disk, for example a linked ~/.cache pointing into the home folder, so a default-ticked row can end up refused. Both the window and the `caches` command should list such rows unticked. That way a default selection never produces a refusal.

Today the catalogue ticks rows by name and location, and only clean() consults DeletionGuard. If ~/.cache is a symlink to an ordinary home folder, its entries are listed and ticked, then refused when the user cleans. refusalOf already checks one path without confirmation, but it probably rebuilds the protected snapshot on every call. I'd rather walk the items once in the engine, build the ProtectedLocations snapshot lazily on the first ticked item, and call DeletionGuard::approve with allowUserConfirmedHomeItem false. A DeletionGuardError unticks the row. Any other exception leaves it ticked, because clean() will report the real cause. Rows that are already unticked are skipped. The rows stay listed, and a user who ticks one by hand still gets the guard's refusal.

Two callers need it. The controller's rescan worker captures engine_ and calls it after the trash bin is merged. runCachesCommand calls it before cleaning or printing. The tests should pin down that a refused row comes back unticked, and that `caches --clean --yes` with a linked ~/.cache exits 0 and leaves the linked files in place.